A version.txt that is cut short, for example by a full disk or an interrupted copy, should be reported as a damaged installed list so that the repair can restore it. It should not be judged a file of the user's and read as nothing installed. A cut that leaves the last line ending partway through its MD5 must still count as the launcher's list.

In InitLocalGameResourceInfos, a list that reads (kRead) counts as the user's file unless every entry passes resources::IsEntryOfTheGamesShape. That check requires exactly 32 hex digits in the md5. When a list is cut inside the MD5 of its last line, that line probably still parses as an entry, but with fewer digits. The whole list then fails the check, listIsUsersFile is set, m_run.local is cleared, and we log "no list of the launcher's". I will add a looser check that accepts a non-empty md5 of at most 32 hex digits, and use it only at this call site. The strict predicate stays as it is for other callers. I will also factor out a shared hex-digit helper. I am not simply dropping the shape test, because a note whose lines merely hold "=" must still read as the user's.

The existing test in GameFunctionsTest writes only the first five characters of the file. I want it to model a list that keeps a complete first line and is cut inside the name of a later file. So I will write the whole content followed by its first five characters. This test game has one file, so the fragment is the start of a second line. The test should pin down that this file is told as damage and that the repair restores it. It would also be worth a case cut inside an MD5.